Long-format readings, with one row per reading and meters stored one after another on a shared regular time grid, have no fast path today. They go through the general reader even when the layout is simple. We want such input recognised cheaply, checking each column once, so that it can be treated as a meters × intervals matrix and flagged for suspect meters. Anything else should still fall back to the general reader.

The header declares `suspects`, which marks each row of a meters × intervals `Source` holding a NaN, infinite or negative value. It reads the matrix once, in its own order. Long input (id, time, kWh columns) has no way to reach that. I'll add `long_grid`, which returns meters, run length and the suspect mask, or nullopt so the caller keeps its general reader. The run length comes from the first change of id, or from `length` when `ids` is empty. It needs at least 2 and must divide the total. The first run's times must start at a multiple of `step` and rise by exactly `step`, with a guard against int64 overflow. Every later run is compared to that grid with memcmp, and each later id run is checked against itself shifted by one. The kWh column then becomes a row-major `Source` with stride `length`, so `suspects` is reused rather than scanning again.

Mismatched column lengths and a non-positive step are caller errors, so they raise value_error instead of returning nullopt. The binding releases the GIL around the call and returns (length, mask) or None. Tests should pin down these cases: ids absent vs present, a single meter, an unaligned start, a gap, a run with a different grid, an id changing mid-run, an overflowing grid, and the suspect flags for NaN, inf and negative values.